The test suites each carry their own private temporary-folder helper. In the OBJ loader tests, the model-file tests and the scene-builder support code, the copies are all named TSceneFolder but differ. Some use mkdtemp under the gtest temp dir, one builds a name from the pid and a counter, one restores permissions before deleting, and only some create parent directories when writing. Tests that read files back also carry their own ad-hoc readers. I want one shared temp-folder helper that every test uses, so that behaviour is consistent and the duplication goes away.

In this OBJ loader test file, an anonymous-namespace class TSceneFolder creates a directory with mkdtemp from a template under testing::TempDir() and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code. Escreve writes a file in binary with std::ofstream and returns the path as a std::string, and Caminho exposes the root. The model-file test file has its own near-copy. That copy also resets permissions to owner_all before removal, creates parent directories in Escreve, returns an fs::path, and adds Entradas plus a free Conteudo reader. The scene builder support defines yet another TSceneFolder, this one based on the pid and an atomic counter, and the scene table tests use that one.

The need is plain duplication with drift. Three helpers share a name but behave differently. Some of them fail to create subdirectories, some cannot clean up a folder whose permissions a test changed, and the return types differ. A shared header, support/temp_folder.h, with one TTempFolder class resolves this. I would rather take the strongest behaviour from each copy than keep patching them one by one. Judging from its callers, the shared type needs a Path() accessor, a Write that creates parent directories and returns an fs::path, and an operator/ for joining names, because the scene tests write `pasta / "Cenas"` and `folder / "cena.xml"`. It also needs a ReadFile helper to replace the stringstream readers. Cleanup should restore owner permissions before remove_all, as the model-file copy did, so that any test which locks a directory still leaves nothing behind.

Here the edits are mechanical. I drop the local class and the now-unused <fstream> include, and I include the shared header. Each TSceneFolder becomes TTempFolder, Caminho() becomes Path(), and Escreve becomes Write. One subtlety is that the OBJ tests pass `pasta.Write(...)` straight into CarregaModelo and store it in `const std::string nome`. If Write returns an fs::path, CarregaModelo has to accept a path, or the conversion has to be implicit. std::filesystem::path converts to std::string implicitly on POSIX through its string-type conversion operator, so `const std::string nome = pasta.Write(...)` still compiles. I still need to check CarregaModelo's parameter type. I add <stdexcept> explicitly because the tests still catch exceptions and I no longer want to rely on a transitive include.

Expected strings must stay exact. The missing-material warning compares against `(pasta.Path() / "FALTA.MTL").string()`, and the error file against `(pasta.Path() / "M.MTL").string()`. Those depend on Path() returning the same root the loader sees. If the shared helper canonicalised the path, for example by resolving a symlinked temp directory, while Write returned an uncanonicalised one, the comparisons could break. So Path() and Write must be built from the same root.

The randomised test rewrites m.mtl and m.obj 600 times in the same folder. That means Write must truncate rather than append, which the binary ofstream already does by default. The directory-as-model test creates "pasta.obj" as a directory and expects an error that names it. That test only needs Path() and fs::create_directory, so it carries over unchanged.

I don't need new assertions here. The existing tests pin down the behaviour, and they should pass as they are with the shared helper. It might be worth adding a small test of TTempFolder itself. That test would check that Write creates nested directories and overwrites, that the folder disappears on destruction even after its permissions are removed, and that two instances never collide.